When the director switches between views that share one GL share group, the nodes that draw through a vertex array object (a sprite batch node's sprites, atlas labels, draw nodes) do not reliably draw the same picture in each view. They can come out wrong or missing, or the GL can crash. This happens whether the scene was built in the first view's context or the second's, and with plain or retained views. Every frame in any view of the group should look exactly as it would if that view were the only one, including after switching back to the first view.

A share group shares textures and buffers between contexts, but vertex array objects are container objects that belong to the one context that made them. The nodes that draw through a VAO probably make it once, in whatever context is current when they are built or first drawn, and then bind that name in whichever context the director is drawing in. In the other context of the group, that name refers to nothing, or to some unrelated object, so the attribute bindings are wrong. The draw then reads the wrong buffers or none, which can mean a wrong picture or a crash inside the driver. I need to check each VAO user: the texture atlas behind CCSpriteBatchNode and CCLabelAtlas, and CCDrawNode.

The fix I have in mind keys each node's array object to the context it is drawn in, so it is made or rebuilt in the current context rather than reused across contexts. Dropping VAOs altogether would also work, but it would cost every draw the attribute setup that the array object exists to save. Keying by context keeps that saving in the common single-view case.

The director now holds its own view's context while it changes GL settings, and a renderer that lets go of the current context hands it back to the director's view. That fits this work: the director's state and the objects it draws belong to its view, not to whatever context the game left current. I still need to confirm that the array-object path reads the current context at draw time and does not cache it from construction.

For a test, I want a scene that contains every VAO user: a colour layer as background, a batch node with one sprite, an atlas label and a draw node's dot. They sit on a 16 by 8 texture with three coloured regions, so each node leaves a distinct colour at a known spot. I first draw it in a single 64 by 64 view and check three pixels: the dot's centre at (48, 47) is yellow, the sprite's green quarter shows at (14, 50), and the label's second glyph shows at (36, 26). Checking these guards against comparing a blank frame with another blank frame. That frame's RGBA bytes become the reference.

Then, for plain and retained views, I make two views in the fixture view's share group with a depth24-stencil8 buffer. I build the scene with the first or the second view's context current, and draw in view 0, then view 1, then view 0 again, comparing each presented frame byte for byte with the reference. Going back to view 0 catches the case where drawing in view 1 replaces or damages view 0's objects. Retained views matter because they keep their backing between frames. After each pair I put the fixture's view back on the director so later tests start clean.

A bad VAO can crash the process rather than just fail an expectation, so I run the body inside EXPECT_EXIT with the threadsafe death-test style. The child process collects the differences as text, prints them to stderr, and exits with 0 only if there are none and no assertion failed. A crash then shows up as a failed test instead of taking down the whole suite.